Every HTTP request through the curl-based service creates a fresh easy handle and frees it once the request finishes, even during a busy burst. Finished handles should be reused by later requests, because resetting one costs less than building a new one. Requests must behave exactly as they do today.

Right now `CurlTransfer::prepare()` always calls `curl_easy_init`, and the destructor frees `easy_` when the transfer ends. The transfer also computes `origin_` by parsing the URL with the `curl_url` API, which is more work on every request. The service keeps a few finished handles idle, so `prepare` needs to accept one in its reset state, or null to make a new one. I take ownership of `reused` first thing, before the header checks that can return early, so an early error still frees it in the destructor. `releaseHandle` hands the handle back by exchanging it with null, and then the destructor doesn't free it.

The origin tracking moves elsewhere. The service now includes an origins helper, so I drop `origin_` and `originOf` here and expose `url()` for that code to parse. On the service side, handles have to leave the multi handle and be reset with `curl_easy_reset` before they go to the pool. That code needs a look. Tests should check that a reused handle carries none of the previous request's options or headers, and that an early rejection doesn't leak the handle it was given.